Closing all dictionaries hands the freed memory back to the system right away. If a reload follows straight after, such as a reload after close-all, all that memory has to be mapped in again. Give memory back only once the program has stayed idle for a moment after a job, so a quick follow-up job reuses it.

Today freeVocabLists ends by calling tidyFreedHeap directly, so the trim happens inside the close itself. Any job that runs next, typically a reload, has to fault the freed pages back in. Elsewhere the close changes to only call noteLargeFree, which probably marks a tidy as pending without doing it. The window then has to run the tidy itself. endJob is the natural place, because it already sets isIdle = true. When isHeapTidyPending() is true there, I schedule a QTimer::singleShot with a delay of heapTidyDelayMs (2000 ms), parented to the form. I include core/Lexm_heap.h for these calls.

The callback checks both isIdle and isHeapTidyPending() again. If a new job has started in the meantime, it skips the tidy and that job keeps the memory mapped. The tidy then waits for that job's own endJob to schedule a fresh timer. Two timers from back-to-back jobs are harmless, assuming tidyFreedHeap clears the pending flag; that still needs a look. The memory report tool no longer sees a drop right after the close. It should print the resident size both after the close and after an explicit tidyFreedHeap, so a test can pin down that the drop comes only from the tidy.